On Windows, the app form mishandles file names. Paths are displayed by treating the native path as bytes. The auto-save CSV name is built from the native string. A file: URL or a plain argument on the command line is checked and decoded as if the path were a narrow byte string. On Windows the native path is wide text, so names outside ASCII come out wrong, or the code does not build at all. Showing, auto-saving and opening from arguments or URLs should work the same on Windows as on POSIX, for any file name.

Today this file assumes std::filesystem::path::native() is a std::string of raw bytes. shownPath runs native() through QByteArray::fromStdString and QFile::decodeName. autoSavePath hands native() straight to rr::convert::output_name. openArguments calls native().starts_with("file:") and passes native() to fileOfUrl. On Windows native() is a std::wstring, so none of this holds. The fix is to send every crossing through the shared helpers in rr::ui: qtPath for showing, utf8Path to get a string, and rr::fileio::path_from_utf8 to get back a path. The other dialog and HRV code are being moved to the same helpers, so the conversion rules live in one place and are not rebuilt in each file.

For fileOfUrl I keep the POSIX branch mostly as it is. There the URL's percent-encoded path stands for the file's raw bytes, and the network-host case still goes through toLocalFile. Now the bytes are turned into a path with path_from_utf8 and no longer go through an implicit std::string conversion, which is probably a no-op on POSIX but keeps the types straight. On Windows a name is text, which the URL carries as UTF-8, so QUrl::toLocalFile already gives the exact name, drive letter and UNC host included. A separate #ifdef _WIN32 branch is cleaner than forcing the byte logic onto Windows.

Tests should cover several cases. A Windows argument with non-ASCII characters, given both as a plain path and as a file: URL, should open the right file. A drive-letter URL and a host URL should map to the right local paths. The auto-save name for a non-ASCII input should end in the CSV form beside it. On POSIX, a non-UTF-8 byte name from a URL should round-trip, depending on how path_from_utf8 handles invalid UTF-8, which still needs a look.